The collection's date converters cover Burmese, Thai, Bengali and Nepali, but there is no Arabic one. Users want an Arabic date converter that works like the others: a digit keypad, year edits and a dates page for the selected series. Arabic needs three eras (A.H., S.H. and M.S.) with the Western year beside them, and it can also show the Persian digit styles. The keypad window has to open up enough for this window to be built on it.

The keypad window, TKeypadConverterForm, builds its widgets and then runs FormCreate in one constructor. Its era conversions come from the converter table, and nativeEdit and westernEdit are private. The page geometry is fixed at kPageWidth inside createWidgets. The dates column widths are set inline in FormCreate. An Arabic window needs an era chooser, four columns and its own script option, so none of these fit. Instead of forking the whole form, I'll make it extendable. A protected constructor, tagged by an empty OpenLater struct, builds only the widgets so the subclass can add its own widgets and then open in its own order. The era conversions and countsAsEra become virtual and keep their table-driven defaults. alternateStyles becomes virtual. The page layout moves into layoutPages(int pageWidth), and setDatesColumnWidths becomes a member. The edit accessors and kEditTop become protected.

kEditTop has to stay equal to the computed editTop. A static_assert enforces that. Label4 now depends on a non-empty legend rather than on hasEra. The table's column arrays grow to four entries. I'll test that the existing four windows keep their geometry and conversions, and that an Arabic window converts by its chosen era.